A practice passage (a run of measures picked by clicking, shift-clicking or dragging on the score picture) has no way to show up on the picture. Today the picture only shows the ring over the sounding note. The chosen measures should lie under a light, see-through band so the player can tell what will be practised, while the notes stay readable.

Right now ShowMark redraws slot 0 from the fitted geometry with Paint and then, if `placed` is a valid index, puts the ring on it. It knows nothing about a passage. The window works out the passage in measures and can turn that into time units and then into y values with ScoreY. So the simplest thing is for ShowMark to take an optional pair of ys and fill a full-width rectangle between them. I make it a defaulted parameter, std::nullopt, so existing callers still compile without edits. The band is painted after Paint and before PaintMark, so the ring stays on top. Its colour has a low alpha, which lets the circles show through. I add a constant next to kMarkColour for it, plus <utility> for std::pair.

There are edge cases. A band whose second y is not above its first has to draw nothing, and an empty surface still returns early. The window's MarkChanged handler then has to go through a helper that passes the band, or the band would vanish on every note. A test should check that a band changes pixels only in its rows and that an inverted band draws nothing.